Config keys such as "Quovix.strings" appear as bare string literals in several places: the language loader, the config loader, the dev checks and the safety limits. A typo in one of them fails silently at runtime, because that setting just reads as missing. Config key names should be checked against the documented config format, so a misspelled key is caught instead of quietly ignored.

In this file, qG_LoadLanguageStrings fetches the list of string files with engine.config->GetValue("Quovix.strings"). If that path were misspelled, GetValue would probably return null and the function would return 0, as if no strings were configured. Nothing would flag the mistake. The same literal is repeated in the facade's LoadStringFiles and in the dev-mode check, so all three have to agree by hand. The string table loader is already moving toward naming its fields through a table via qV_Field, with a consteval lookup.

I'll wrap the key in qV_ConfigKey from qV_ConfigFormat.h and add that include. Every other GetValue, GetString, Walk and Lower call site that takes a "Quovix.*" path gets the same treatment. I'd rather use the config-format header than a local named constant, because a constant still wouldn't tie the key back to the documented format. How qV_ConfigKey checks the name still needs a look. I expect it fails at compile time on an unknown key, much as qV_Field does. A test should confirm that configured string files still load and that an undeclared key is rejected.